The tone test harness no longer builds against the play-sources interface, which now takes a typed cut kind in place of a bare integer. It should compile again, and it should spot an item's end by its named engine message instead of an offset from another message id.

This file has a ToneSource that implements kova::IPlaySources. Its RequestCut still takes an int kind. The interface has moved to kova::CutKind, so that override no longer matches and the build fails. HubPlaySources and the test FakeSources are moving to the same signature. ToneSource ignores the kind and the id anyway, so changing the parameter type is all it needs. It has no cut state to carry over, and CutPending keeps returning false.

In Run, the loop counts ended items by matching messages whose id is kova::msg::kEngineOpening + 2. That offset is fragile. It only works while the engine message ids keep their order. I'd rather compare against kova::msg::kEngineEnd directly, which I assume is the same value. That assumption is worth checking in the message header before I change it. The lParam comparison with player.CurrentItem() stays as it is. A run of the harness should still count one end per played item.